The export wizard does not work from the folder it was opened for. It looks up the folder to show and export through program-wide state: the current index record, the current export job, the selected record number and an operation-kind string. Any of these can change or drift apart between opening the wizard and pressing Export, and the wizard cannot be created or tested on its own. It should be created for one specific record, show that record's folder name, and start the export with a job built only from that record and the options on the form.

Today `TFrmExport` is built from its owner alone. `FormShow` labels the form with `CurrentFolderName()`. `btnExportClick` takes `CurrentIndexRecord()` and checks the credentials against its storage path. It then resets the global `CurrentExportJob()`, fills it in, copies `SelectedIndexRecord()` into the job, sets `OperationKind()` to `kExportManager` and calls `RunInProgressWindow(this)`. The progress window then probably reads those same globals back. The record, the job and the kind string are three separate pieces of shared state that only work if they agree. Nothing ties the record on screen to the one that gets exported.

I want the constructor to take the chosen record together with its index number, and to keep it in a `chosen_` member. The label, the storage path, the export path and `SelectedIndexRecord` all come from that member. The job becomes a local request that holds an `ExportJob` alternative and goes straight to `RunInProgressWindow`. The kind of operation is then carried by which alternative the request holds, so `OperationKind()` and the string constant are no longer needed here. I could just reset the globals more carefully, but that keeps the hidden coupling. `TFrmSmartExport`, `TFrmUnlock` and `TFrmSmartUnlock` follow the same pattern, so I change them together. The unlock forms also pass the folder name to the progress window. The export call does not, and I leave it that way.

`ExportLocation()` stays shared, because it is meant to be remembered across the run. It now probably comes from the remembered-folders header instead of the shell one, and the other shell includes move under `ui`. I still need to check that `AddTrailingSeparator` on it behaves as before. The unlock forms used to call `WipeCredentials` on the old global job. Their credentials now live in a local request, so I need to check that the request or the progress window clears them after use. The export password is still cleared by `ScopedWipe`. Every place that creates these forms must pass the chosen record, and the headers need the new member.

A test should build the form with a known record and number. It should check that the label shows that record's folder name. It should then check that the request handed to the progress window is an `ExportJob` whose `ExportPath` is the location plus a separator plus the folder name, whose `StoragePath` is the record's path, whose `RemoveAfterExport` follows the checkbox, and whose `SelectedIndexRecord` equals the chosen number.